Resolving a character to a resource handle in the game zone should take the zone's lock only once. Today the lookup appears to enter the lock a second time while already holding it. Results must stay the same: the player's own character or an indexed one.

ResolveCharacter takes a QelAutoLock on the zone and then calls FindCharacter(key). It builds the QelRscHandle before the lock is released, so the deleter, which takes the same lock, sees the count. FindCharacter probably takes the zone lock itself, which I still need to confirm. If it does, every resolve enters the lock twice. That works only if the lock is re-entrant, and it makes the lock bookkeeping, tagged with file and line, show a nested entry that hides the real holder. I keep the single lock in ResolveCharacter and do FindCharacter's lookup inline. First I check MyCharacter(): if it exists and its m_NetKey equals the key, I wrap it. Otherwise I wrap m_CharacterIndex.Find(key). I don't add a lock-free variant of FindCharacter, since one caller doesn't justify a second entry point.

Edge cases: MyCharacter() can be null, so I test it before reading m_NetKey. A key found in neither place still yields a handle built from null, as before. The handle must still be built inside the lock's scope. The inline lookup now duplicates FindCharacter's, so the two must be kept in step if FindCharacter changes. A test should resolve both the own character's key and an indexed key, check that each gives the right object, and check that an unknown key gives an empty handle.